Every incoming packet makes the main window do more work than it needs to. Changing the battery line's text makes the whole window lay itself out again, and the readings list also costs more to draw than it should. Packets should only repaint what actually changed. The readings must still draw correctly, and the battery line must still span the full width of the window.

Today BatteryState is a QLabel placed straight into the root QVBoxLayout. It has an Ignored/Fixed size policy and a fixed height, but that does not stop the relayout: a label that changes its text asks its parent to lay out again, so each packet relays out the window. showBattery also reads the label's palette on every call to compare the colour, which costs.

I'll put the label inside a bare box that has no layout and simply sizes its direct children to fill it in resizeEvent. The box takes the size policy, the fixed height and the initial hide, and it goes into the root layout where the label was. The label's requests then reach a parent with nothing to redo. Overriding the label's size hint would not help, because the request to lay out again is still sent. The visibility checks in showBattery and showStaleReadings move to the strip's isHidden, since isVisible also depends on the window being shown. The last colour is kept in a member, and it starts as an invalid QColor so the first call still sets the palette.

ListView1 becomes a dedicated list class, probably to draw its values more cheaply. The test should check that a volts cell shows real dark digits, changes when the value changes, and gives the same image again for a value it drew before. It should also check that the battery line fills its parent's width and is wider than the list.